When the program runs from a very deep folder, such as the 300-character path our tests use, saving the DIN/ISO program into that same folder does not work. The chosen name is longer than 255 characters, so the save dialog gives no usable name and nothing is written. Only the saved setting that remembers the last NC file needs a length limit. The file itself should be written under its full name, however deep the folder. If the name is too long for that setting, the user should get a warning and the setting should keep its old value.

Today the NC run caps the NC file name at kMaxFileName, a uint8_t of 255, and passes that cap to AskNcOutputFile as a uint8_t maxLength. Any name longer than that is refused outright: fileName comes back empty and the user is warned. That conflates two separate limits. One is the settings field NcOutputFile in TRUV.PAR, whose limit is real. The other is the name the program actually opens, which only the operating system limits. The existing deep-folder test never hit this because it saved JOB.TXT into root_, which is short, rather than into the 300-character program folder.

I'll raise the bound on the file name to PATH_MAX - 1 and widen the type to size_t, in both the constant and AskNcOutputFile's signature and declaration. I'd rather not enlarge the NcOutputFile field, because that would change the stored settings layout. Instead the name is used whole, and only the field rejects it. Going by the test's expectations, the field's refusal shows up as a warning on stderr naming TRUV.PAR, Block 14 and NcOutputFile, and the field stays as it was. The header comment should say that a name too long for NcOutputFile is still used. I still need to confirm that the storing path inside AskNcOutputFile really warns and keeps the old value rather than truncating. I also need to check that the remaining refusal, for names over maxLength, still warns.

One edge case is the dialogs. With the deep name, the run probably raises message boxes that must be dismissed, so the test script needs two "answer ok" steps after the file dialog. Another edge case is the external checker. rs274 cannot open a file with a name this long, so the test copies the job to a short JOB.ngc under root_ and judges that copy. The check that nothing was written outside the expected places already allows the job path, so moving the job under program_ should still satisfy it. I'll check that when I make the change.

The test should pin down several things. JOB.TXT inside program_ is written and contains "G1 ". The NcOutputFile warning for Block 14 appears exactly once on stderr. The saved NcOutputFile stays empty rather than holding the long name. The rs274 check passes on the copy. The earlier journal check, which counts one "TRUV.PAR, Block 9: 301 > 255" entry, stays as it is.